The full-tables tick benchmark fills the world's tables field by field. The world now keeps a record of which slots are in use, and the tick visits only those. The benchmark's world would therefore look empty to the tick. The benchmark needs to keep measuring a tick over genuinely full tables, and its end check should confirm that.

fill_tables writes enemies and bullets directly. Explosions go through explosion_add, and the other two tables are written by field. The world now tracks live slots in bit sets: enemySlots, bulletSlots, playerBullets and explosionSlots. The tick iterates over these sets, so enemies and bullets set alive by hand would never be visited. The benchmark would then time a nearly empty tick. The explosion bits get set along the way, but the other tables would stay invisible. Rewriting the fill to go through bullet_add and the enemy placement path would change what the fill writes and may draw from the rng. Calling world_index_slots once at the end of fill_tables is simpler. It rebuilds every set from the alive flags and lives, which is exactly what it exists for.

The post-run check already asserts enemiesAlive, the last bullet's alive flag and the last explosion's life. I'll add that enemySlots still equals ALL_ENEMY_SLOTS. This catches a fill that sets alive flags without the bits. The snapshot copy made after fill_tables should carry the sets along, since they are plain World fields. That is worth a quick check.